Today, when the system lists no sessions at all, the guard treats the session of any tray program that calls it as an active, counting session. Windows never lists zero sessions, but Wine does, and this fallback exists only so the guard can be tested under Wine. Because it is always on, a real guard could count a caller it should not. I want that behaviour off by default, so that a system listing no sessions counts no one. It should switch on only when asked for on the guard's command line, and the test harness should ask for it.

At present `WtsSessions::OnCaller` takes a caller's session as active whenever `m_bNoneListed` is set and the user name is not empty. Nothing else gates it. `GuardService` builds `m_sessions` from `m_wts` alone, and `Start` logs that a tray program's session counts from its first call whenever `ListsNoSessions()` is true. So a Wine-only test aid is part of every run. I want it to be an explicit choice. It should be a guard-only switch, `--sessions-from-callers`, and it should be off unless given.

In this entry file the switch needs to reach `GuardService`. `main` already separates the guard's own `--console` from the command line shared with the other program. I add the new switch next to it, set `g_options.sessionsFromCallers`, and keep it out of `shared`. That way the shared parser never sees an option it does not know. `RunOnConsole` passes the option on. `ServiceMain` already merges `--dry-run` from the start arguments with the ImagePath's, so I handle the new switch the same way in the same loop. This lets `sc start hourgated --sessions-from-callers` work too. The usage text gets a line saying the switch is for tests under Wine.

Outside this file, the `GuardService` constructor gains a third bool and stores it. It hands the flag to `WtsSessions`, which takes it as a defaulted constructor parameter, so other constructions get the default of off. `OnCaller` returns false early when the flag is off. The log line in `Start` should differ by mode. With the switch, it keeps the Wine message and names the switch. Without it, it says plainly that no one is counted. `hg_measure` starts the guard with `--dry-run --console`, so it must now add `--sessions-from-callers`. Otherwise the Wine measurements would see nothing counted.

The existing test that callers' sessions count with no session listed should become a two-case test. The `Guard` fixture takes the flag and passes it to `WtsSessions`. With the flag off, the first `OnCaller` call returns false and nothing is counted. With it on, the first call returns true and "root " is counted. In both cases a repeat call and a call with an empty user still return false.